When a long option that takes no value is given one, such as `--help=x`, the parser reports "unrecognized option '-h'". That names a short option the user never typed, and it wrongly calls a valid option unknown. The message should say that the named long option takes no value. Unknown short and long options should still be reported as they are now, each in a single line. The same wrong report should be fixed in the other command-line parser that shares this pattern.

Today `Parse` sets `opterr = 0` and builds its own one-line reasons. In the default branch it trusts `optopt`. A nonzero `optopt` is treated as an unknown short option and printed as '-' plus that character. Otherwise it prints the word at `argv[optind - 1]`. The comment there says a short option names itself in `optopt` and a long one only in argv, which is not the whole story. When a long option declared with `no_argument` is given `=value`, `getopt_long` also returns '?', but it sets `optopt` to that option's val letter. We then report a bogus unknown short option.

So the '?' case has three meanings. I want that logic in one helper next to the option string, and the string becomes a named constant so the helper and the `getopt_long` call cannot drift apart. If `optopt` is 0, name the whole word. If `optopt` is a letter found in the short-option string, it is a long option given an unwanted value, so name the word cut at '=' and say it takes no value. Otherwise it is an unknown short option. Two edge cases need care. Testing for zero first keeps `strchr` from matching the terminator. `optopt == ':'` must be excluded because the string starts with ':', so `-:` stays unrecognized. This rests on each long option's val matching its short letter, which I should probably confirm in `longOptions`. The thermlog parser gets the same treatment with its own wording and option string.

Tests should pin down four cases. `--help=x` gives "option '--help' takes no value". An unknown `-x` keeps its current message. `--bogus` and `-:` are both still reported as unrecognized.